When a folder holds two documents with the same stem, such as a.docx and a.pdf, both convert to txt/a.txt. Today the later one quietly overwrites the earlier one, and both rows report "Created". The user loses a document's text and gets no warning. The first document in the list should keep the file. The later one should fail with a reason that names the file and the document that wrote it. Users who want both documents converted also need an entry in the Output menu, "Keep Extensions in Names (a.pdf.txt)", that gives each document its own file.

Right now, two documents that share a stem each write to the same output path. The worker test that covers this is named laterDocumentOfTheSameStemWins. It expects both a.pdf and a.docx to report "Created" for a.txt, and the file ends up holding the DOCX text. The command-line test expects the same result for tree/c.docx and tree/c.pdf and calls it "as ever". So the loss is expected behaviour today, and the results table says nothing about it. The cause is that the output name is built from the stem alone. Nothing in the run checks whether another document is already writing that name.

The worker now keeps a claimed target for the earliest document in the run's order. A later document that maps to the same target fails unread, with a reason such as "txt/a.txt is written from a.docx in this run". The worker tests check this with one thread and with four, and with both forms. I considered keeping whichever document finishes last, or picking by file type. The first is nondeterministic once threads are involved, and the second is arbitrary. The list order is something the user can see and control.

The failure fixes the loss, but a user who wants both texts needs a way to get them. The worker gains setKeepExtension, which names outputs like a.pdf.txt. In the window, makeOutputMenu adds a separator and a checkable "Keep Extensions in Names (a.pdf.txt)" action after the form entries. It starts unchecked, so the default output names don't change. startProcessing passes the action's checked state to the worker. The test needs the action too, so I'll expose it through keepExtensionAction() the same way outputMenu() is exposed.

In this test file, the existing expectations for the Output menu change. menusInOrder now lists the two forms, a "---", and the new entry. outputMenuChoosesTheForms expects four actions instead of two. It still reads the forms at indices 0 and 1, so the rest of that test stands.

The new test, oneFileForTwoDocumentsOfOneStem, opens a.docx and then a.pdf through the menu. It first checks that the action is checkable and off, then starts a run. It should pin down four things: row 0 is a.docx → a.txt Created, row 1 is a.pdf → "-" Failed, the tooltip carries the reason naming txt/a.txt and a.docx, and the end notice reads "2 files: 1 created, 1 failed." The file on disk must hold the DOCX text, which proves the first document was not overwritten. Next it triggers the action and runs again. Both rows should show Created with a.docx.txt and a.pdf.txt, and each file should hold its own document's text. For the PDF I only check startsWith, because PDF text probably ends with a form feed, as the worker test's expected bytes suggest.

One edge case needs checking. Open Dir must still skip what the window wrote, and now it wrote files under both naming schemes. After closeFiles, scanning docs for .txt, .docx and .pdf should return only a.docx and a.pdf, not a.txt, a.docx.txt or a.pdf.txt. I still need to confirm that scanFolder skips the txt output folder no matter what the file names are. If it filters by name instead, it will need changing.